The circuit drawn from a rule's guard falls out of step with the reworked rule language. Token expressions can now be variables, opposites or owners with a ∧/∨ mark, and a rule can carry more than one guard alternative. The drawing code still assumes a variable with an opposite count and a single guard. Tokens should be worked out the same way the rule language works them out.

Inside circuitFromGuard, the evaluate lambda works out a token by hand. It looks up value[names[expr.variable]], treats a negative index as the empty string, and then applies oppositeTerminal expr.opposite times. The parser no longer builds that shape. A token expression now has a kind, Variable, Opposite or Owner, with nested inner expressions, so counting opposites misses owner tokens and nesting entirely. I want the rule language's own evaluator to do this work, not a second copy that drifts. So I build a rules::RuleContext whose tokens follow names, in order, from value, and pass it to rules::evaluateToken. I need to check that context.tokens is indexed the same way as the vocabulary tokens the parser resolves variables against.

The rule also no longer has a single guard, so the predicate 0 and predicate 1 loops read rule.alternatives.front(). That assumes every rule has at least one alternative, which probably needs a look. A test should draw a guard that uses oe(...) and own(...)∧ and check the node names it produces.